A SQLite database whose file path contains blanks, a hash, a percent sequence such as %20, or a question mark cannot be opened through the "sqlite:" server string. Any valid file path should connect to exactly that file, with no stray or truncated file left behind.

When Server is "sqlite:" plus a file path, SetConnected(true) should open that exact file. Paths containing '#', '?' or '%20' probably fail because the path goes to SQLite in a form where those characters mean something. The likely cause is URI handling: '#' would start a fragment, '?' a query and '%20' would be decoded to a blank, so the name SQLite sees no longer matches the file on disk. I still need to check how the connect code builds the open call. The fix should hand SQLite the plain filename, or escape every reserved character, and not strip special cases one at a time. Blanks alone may already work, but I mix them with the signs so the name stays realistic.

The test copies the existing reports.sqlite to "my reports #1 %20?.sqlite" under server_.Folder() and expects Connected() to be true. It also checks that no file named "my reports #1 " appears, which would be the name cut off at the percent sign. That pins down that the exact name is used, and not just that some connection was made.